The fuzz harnesses put a guarded statement on the same line as its `if` condition, for example a check followed by `abort()`. They should follow the project's formatting style, with the guarded statement on its own line, so they read consistently and formatter runs leave them unchanged.

This settings harness has three one-line conditionals. In `cleanup`, a successful `chdir("/")` is followed by `rmdir(dir)`. In `LLVMFuzzerInitialize`, a failed `make_fuzz_dir` or `chdir` leads to `abort()`. In `LLVMFuzzerTestOneInput`, an `APitch` other than 440.0 leads to `abort()`. Each needs its body moved to an indented line of its own. The conditions, including the exact 440.0 comparison and the short-circuit order in the initialize check, stay as written. No braces are needed because every body is a single statement.

The parse harness and the scala harness have the same pattern and get the same treatment. The parse harness also has a one-line `choose_input` body and column-aligned trailing comments to rewrap. This is whitespace only, so behaviour is unchanged. I need only to confirm that everything still builds and that a formatter pass now leaves these files untouched.